Loading a form from its definition is slow at startup, and most noticeably under Wine. Today the form's window exists before its controls, so every window is made as soon as its component is read. Scaling to the measured text height, then aligning controls, then applying the form's position all move or resize those windows again. The goal is that each window is created once, already in its final place and size, with no later moves. The existing scaling results must not change.

Right now `Reader::Read` reads the form's properties and then calls `form_.Handle()` before reading any child components. The comment there says the controls are made inside the form's window. So the windows exist while `Scale(root)`, `form_.AlignControls()` and `form_.ApplyPosition()` run, and each of those steps probably pushes new bounds onto a live window. Under Wine each move of a window is expensive, so this adds up to a slow start. I want to create the form's window only after those three steps, as the last thing `Read` does. Then the controls should come into being at their final coordinates. I still need to check that nothing in `ReadComponent` or the published-field binding needs a real handle earlier. Any such place would have to work on stored bounds instead.

One alternative is to keep the early window and batch or suppress the moves. That still pays for moves the windows never need. Making the windows late avoids those moves entirely.

For the test, the existing `FormReaderScaling` case already checks the scaled client size for several definition heights. I will add a small RAII guard that installs a thread-local `WH_CALLWNDPROC` hook. It counts each `WM_WINDOWPOSCHANGED` whose flags do not carry both `SWP_NOMOVE` and `SWP_NOSIZE`, so a pure z-order or show change is not counted. The test asserts that the hook actually installed. Around `Read`, it expects a count of zero. The counter is static, so the constructor resets it. That keeps each parameterised run independent.